Generating error handlers can damage a procedure or pick the wrong code in three cases. An "On Error Resume Next" or "On Error Goto 0" can share its line with other statements. A procedure can be written more than once in the branches of an #If block. A component that is not a form can already use the support form's name. The tool should detect these, leave the procedure alone with a warning or report the clash clearly, and still fully undo its own comment-outs.

Today AddCommentOut(proc, add) takes only the procedure and the direction, so it probably finds and edits the lines in one pass. Commenting out a line that also holds other code would silence that code too, and finding this halfway through a procedure leaves it partly edited. I am splitting the work. PlanCommentOut gathers the body line numbers first and returns false with a warning when any of them shares its line. AddCommentOut then takes that vector, so the procedure is either edited completely or not at all. Removal cannot use the same plan, because after insertion those lines begin with the comment-out prefix. So removal restores every line that starts with that prefix.

HasVariants is needed because, when a procedure's kind is declared several times under #If, a lookup by name and kind probably picks only one copy. It will rely on the new ProcCount on HostCodeModule, and any count above one means a warning and skipping the procedure. CheckSupportClassIsForm raises an error that names the clashing component. supportFormUnusable_ probably records that outcome so later steps stop using the form, but the call sites still need checking.

Tests should cover four cases. A colon-joined On Error line gives a warning and leaves the procedure unchanged. An #If-duplicated Property Get gives a warning and is skipped. Insertion followed by removal restores the text exactly. A standard module named like the support form produces an error that names the module.